The presenter that mirrors the DirectDraw primary surface into Qt widgets keeps each surface alive by hand. It calls AddRef when a surface is first seen and Release when it is swapped, when a widget is forgotten and in the destructor. Every path has to pair these calls correctly, and a missed or doubled one leaks the surface or frees it too early. Sibling code is moving to a shared scoped COM reference holder. This presenter should hold its surfaces the same way, with no manual reference counting, and its visible behaviour should stay the same.

Right now each Shown entry keeps a raw IDirectDrawSurface pointer in primary. OnBlt compares it with the incoming surface. On a mismatch it AddRefs the new one, Releases the old one if there is one, and stores the new pointer. Forget Releases before it erases the map entry. The destructor loops over shown_ and, for each entry, removes the event filter and Releases the surface. Three sites manage one reference. That is the same hand-rolled pattern the palette lookup has been using, and both it and the thumbnail renderer, which had its own local Held holder, now use ComPtr from platform/win/ComPtr.h.

I plan to make Shown::primary a ComPtr<IDirectDrawSurface>. Assigning a raw pointer should take a new reference (AddRef) and drop the old one. That is the opposite of adopt, which the thumbnail code uses for freshly created objects that already carry a reference. The semantics of ComPtr's raw-pointer assignment still need a look before I rely on this. With that in place, OnBlt shrinks to a pointer comparison through get() and one assignment. Forget just erases the entry. The destructor only removes event filters, and the map's own destruction releases the surfaces. Paint passes shown.primary.get() to SurfaceImage and calls Lock through the smart pointer's arrow operator.

The Shown declaration in the header must change, along with the include. Edge cases: reassigning the same surface has to stay a no-op, which the equality check keeps. The first assignment, when primary is still empty, must not release anything. A test should pin down that the surface's reference count goes back to its starting value after the widget is destroyed, after the presenter is destroyed, and after a different primary replaces the old one.